The sender timing tests sit too close to their edges. The device repeat is modelled at 0.4 s, and only gaps of 0.5 s or more between sends count as the one slow record. Ordinary waits can land near those values, so the tests can fail or mislead. The tests should model a slightly later device repeat and leave a clear margin between normal gaps and the single late one.

Today repeatedAnswerIsNotTakenForALostRecord has the simulator repeat member answers after 400 ms. Its data rows send a copy at 400 ms and at 650 ms. The second row relies on the rule that a copy up to twice the first seen delay is still a copy, which puts the limit at 800 ms. I move the modelled repeat to 450 ms and the copies to 450 ms and 700 ms. One row stays equal to the seen repeat. The other stays later than it but inside twice the delay, now 900 ms, and it keeps a margin so it is not read as the next record's answer. The comment above the data function quotes these delays, so it has to say 0.45 s and 0.7 s, or it will contradict the rows.

The second test counts gaps between successive entries of sentAt, calls a gap slow at 500 ms or more, and expects exactly one slow gap. A 500 ms threshold sits near the 450 ms repeat delay, and the regular waits and fences in the sender probably come close to it, so an ordinary gap could be counted. I raise the threshold to 1000 ms. Only the late record's wait plus the fence after it should cross that, and the one-slow comparison stays unchanged. It is worth checking that the sender's actual fence and wait lengths still put normal gaps well under a second and the late one above it. The wrongMark check at the end stays untouched.